The engine's audio thread takes the scope mutex to write scope points. When the UI side holds it during idle ticks, the audio thread can wait far longer than the reader's short critical section. That risks missed audio deadlines. Lock waits should stay brief while the scope keeps receiving every point.

Today processSample takes a std::lock_guard on mScopeMutex every mScopeInterval samples before writeScopePoint. captureStage takes the same guard once per call, unless decimation makes it return early. A plain mutex under contention probably parks the waiting thread in the kernel. Its wake-up latency then adds to the wait on top of however long the reader actually holds the lock. That extra wait lands on the audio callback.

Using try_lock and skipping points would leave gaps in the scope. A lock-free ring buffer would mean reworking writeScopePoint and the reader. Instead I am adding a small RAII lock, fw::BriefLock, that takes the same mutex but is meant for very short holds. Both engine call sites switch to it, held as a const local so it releases at the end of scope exactly as the guard did. The reader side can keep using mScopeMutex, but it still needs a look to confirm its hold stays short.

BM_ScopeLockWaitDuringIdleTicks has to take the lock the same way, so it measures the engine's real path. The recorded wait should now run until the lock is released. The benchmark should show the wait tail staying short during idle ticks. The captured scope contents should stay unchanged.